Today, when a talk to the camera's loudspeaker drops unexpectedly, it just ends. That can happen because the connection closes or resets, or because a write is refused. Listening can already come back by itself, but talking cannot. The window's transmit button and the CLI's --mic talk should reconnect after such a drop, pausing the way listening does, and the CLI should offer --once to keep the old behaviour. Sound captured during the pause should be dropped, not sent late. A refused sign-in or a wrong path should still end the talk with its reason.

Right now StartTalk takes a single bool, open_microphone. TalkJob opens the microphone if asked, runs RunTransmit once, closes the microphone and stores the report in last_talk_. Any failure therefore ends the talk. I'll replace the bool with a TalkOptions struct shaped like ListenOptions. It holds open_microphone, which defaults to true, and reconnect, which defaults to false. An options struct keeps the call sites readable: they pass designated initializers instead of a commented bare bool. It also leaves room to add more options later. The cost is that every caller has to be updated, including tests, benchmarks, the CLI and the window actions.

In TalkJob I'll loop around RunTransmit and pass end_on_failure from reconnect. After each run I store the report under report_mutex_, so LastTalkReport reflects the latest attempt. The loop breaks on a stop, when reconnect is off, or when the failure reason is Final. I'll reuse the listen backoff: kReconnectFirst doubles up to kReconnectMost, and it resets once a run has lasted kGoodRunning. I wait with WaitForStop so that StopTalk stays prompt. The microphone stays open across attempts, and before each retry I call ring_.DiscardWaiting so that stale audio isn't sent. Tests should pin down several things. A reset camera should get a second request. A refused sign-in should end without a retry. A stop during the pause should return quickly. The default should still stop after one run.